Reading a project file takes any number the line holds. Values no gearbox can have pass straight into the project: 1e4000 shows up as INF in the report, -2147483649 gives a negative S.Hlim, huge tooth numbers and tolerance classes overflow, ten million planets keep the drawings busy for minutes, and 16-bit fields wrap. Such a file should be refused at its line, with the field's name and its allowed range, and the current project should stay untouched. Out-of-range values should never be saved either. A pipe, a device or an oversized file given as a project should be refused at once instead of hanging.

Today the field table that drives both reading and writing gives ranges to only a few code fields. Plain numbers, whole numbers and most words carry no bounds. For those lines the reader checks only that a line parses, so any finite or even overflowing value is accepted. The fixture that fills every field with a distinct value shows this. It writes numbers like ±(1000.1 + i/7), sometimes scaled by 1e-4. It gives whole numbers ±(100 + i) and sets ranged words to 0. None of that respects what a gearbox can hold, and the reader never objected.

The cause is that the table has no notion of a sensible range for most fields. I want every Number, Integer and Word line to carry a lower and upper bound, with the check made in one place for all of them. A range check scattered through the calculation, or clamping on input, would silently change a user's file. Refusing keeps the damaged file visible and the project intact.

The bounds are generous limits no real design reaches. Lengths are within 1e5 mm, speeds within 1e6, torques up to 1e12, stresses and moduli positive from 1e-3, and factors from 0 to 1e4. Tooth numbers run from 3 to 5000, which also keeps products of them inside an int. Planets run from 1 to 100. Word fields stay within 0 .. 65535. One edge case is the ring gear, whose tooth number is negative. For z[4] the message has to read "-5000 .. -3 and 3 .. 5000", so the field needs a mark that it may be either sign. Flags are another. The writer puts out J or N, and a hand-written Y still reads as yes, so the refusal text becomes "J, N or Y expected". Anything else, such as "JA" or "X", is refused. Numbers that fail to parse, like nan and inf, keep giving "number expected" rather than a range message.

The writer has to apply the same ranges. Otherwise it saves a file that the next read refuses. A bad value should stop the save with "Project file: <field> <value> outside <range>, not saved !" and leave the old file on disk. The distinct-value fixture must change with it. Numbers become Lo plus a fraction of the span, with some fractions scaled by 1e-4 for small magnitudes. Integers and words step through their range by i*7 modulo the width, negated on even i for the ring gear. Flags alternate J and N, since Y no longer round-trips as itself.

Opening a FIFO waits for a writer for ever, and /dev/zero reads without end. So before reading I check that the path is a regular file no larger than 1048576 bytes. Line 0 means the fault is with the file as a whole, not any one line.

The tests should pin down each refusal by its exact line and reason: the top-level numbers, the per-gear fields, the load spectrum entries, the title block type, the planet bearing block and the carrier form on the last line. After each one, the project written afterwards must equal the one written before. Another test asserts that every value line has a range and that words stay within 16 bits. A third covers refused writes, including a bearing count of 3 and title block type 4. The last covers the FIFO, /dev/zero and a file one byte over the limit.